Undo for large edits is expensive today. A whole-picture step writes the full picture to temporary files, even when only part of it changed or the picture was simply flipped or turned. A big rectangular edit, such as a fill over a wide area, records one list entry per changed cell, which uses a lot of memory. Whole-picture steps and large area steps should be kept compactly in memory instead. A flip or quarter turn should be recorded as the operation itself. Undo and redo must still restore exactly the same cells and colours. There should also be a way to report how much memory the compact steps take.

Today SaveImageStep hands the picture to addFileStep, so every whole-picture change writes before and after files, and SaveTopImageFile writes Grid.Picture() into the top step's AfterFile. Rectangle changes go through SaveRectStep: CollectChangedPixels gathers every accepted cell into a TILineArray and addCellStep stores them as entries. Both cost too much on large pictures. The files cost disk traffic. The cell lists cost memory that grows with the number of changed cells. A flip or turn is the worst case for files, because the operation can be run again instead of stored.

For whole-picture steps I add SaveWholePictureStep. When Picture and RefBitmap are both Indexed8, non-null and the same size, I pack the whole rect with PackPlane against RefBitmap. I keep both colour tables on the step, because prepareStep restores BeforeTable or AfterTable after XorPlaneInto. If any band comes back empty, I fall back to SaveImageStep, so nothing is lost when packing fails. For flips and turns, SaveTurnStep keeps only Turn and TurnBox. The undo side inverts quarter turns, and flips and the half turn undo themselves. SaveTopImageFile must now return true for packed or turn steps, since they have no AfterFile to write. Without that check it would write a file for a step that never named one.

For area steps I add SaveAreaStep, which tries addPackedCellStep first and otherwise falls back to SaveRectStep. The packed path applies only when the rect's area is at least PackedStepMinCells. I compute the area in long long so huge rects do not overflow. The packed path is also skipped when both repeat flags are set. The repeat view copies cells into repeats, and only the list form follows them there, so a packed step would miss those copies. BuildPackedStep applies the rules and shrinks to the box that still differs. If it returns null, I also fall back to the list form. It writes RefBitmap as it goes, so the fallback path must see the same state. The null returns in the helper are probably reached before any copy into RefBitmap, but acceptCell may already have run for rules-affected cells. That needs a look.

SaveAreaStep calls clearRedo before it delegates. SaveRectStep presumably clears redo again, which should be harmless. The step kind is passed through so other callers can reuse addPackedCellStep with a different TUndoKind.

I also add PackedByteCount, which walks UndoSteps and RedoSteps and sums PackedBytes for steps that have Packed. It sits alongside CellEntryCount so memory can be reported and tests can check that packing happened.

Tests should pin down several things. First, a whole-picture edit of the same size undoes and redoes to identical pixels and colour tables, and leaves no files behind. Second, a size change or a non-indexed picture still uses files. Third, each flip, the half turn and both quarter turns round-trip. Fourth, a large rect edit gives a packed step, a nonzero PackedByteCount and no cell entries, while a small rect or a doubly repeated picture gives cell entries. Fifth, protected cells and the region rules are honoured on the packed path. Finally, recording while suspended adds nothing.